The locale-detection test for getLanguage is hard to follow and checks its longest case loosely. The case with an over-long locale is named only "Deutsch" in the table; the loop body quietly expands it and then checks in a branch of its own. That branch only looks for the expected text anywhere in the log, so it would still pass if the earlier content were lost or the record landed elsewhere. Each case should be fully described by its table row and checked the same way as the others, with the long locale's first record compared exactly.

Today the table holds C strings. The case labelled "Deutsch" is a placeholder: inside the loop, a string compare against "Deutsch" appends 192 'x', an accented é and 100 'y' before the locale is set. The check then splits three ways. With no prior log it asserts the file is absent. If the locale is longer than 200 it only asserts that the record, followed by the x's and " language: german\n", occurs somewhere in the log. Otherwise it compares the whole log to "earlier\n" plus the record. The Polish row carries nullptr for records, which is only safe because of which branch it takes. Three code paths and a hidden input make the test hard to trust.

I'll build the long locale once, as a named string before the table, with a comment saying 200 bytes are kept and the é at 199..200 is split. I'll switch the locale and records fields to std::string so each row spells out its real input and full expected record. The Polish row then takes an empty records string instead of nullptr. The loop no longer needs to know any case by name to build its input.

The checks become one path. The log file exists exactly when the case had an earlier log. The text read back, or empty when there is no log, is compared to "earlier\n" plus the records, or to empty. The long locale still needs one allowance: per the comment I'm adding, its second record differs by system, so only the first can be compared. For that case I cut the log to at most 8 bytes (the length of "earlier\n") plus the expected records. That needs std::min, hence the algorithm include. Unlike the substring search, this pins the earlier line as the prefix and the first record as what follows right after it.

The cases themselves stay the same: fr-FR to french, Netherlands to english, empty to english with nothing recorded, Polish without a log. The test should still show that the cut at 200 bytes drops the split é and everything after it. It should also show that the language is still recognised as german, and that nothing is logged when there was no log before.